The Linux and simulated platforms report whether they can write a file format by ruling out only AAC, which can disagree with what the libsndfile writer actually supports. Also, "无法创建音频文件 <path>：<reason>" messages are assembled by hand in several places. Both should agree everywhere.

Right now PulsePlatform and SimulatedPlatform answer writesAudioFile with `settings.formatID != kAudioFormatMPEG4AAC`. openSndfileForWriting decides differently: it asks sndfileFormat(settings) and throws when that is 0. If any settings other than AAC map to 0, the platform claims a format that the writer then refuses. I will expose a noexcept sndfileWrites that returns whether sndfileFormat is non-zero. Both platforms will call it, so the check and the writer share one rule. The simulated platform's definition moves out of the header into its source file, since it now calls into the sndfile code.

The writer also builds its failure text from literals: the "无法创建音频文件" prefix and "本平台不支持该文件格式". I will add cannotCreateFile(path, reason) next to the existing kCreateFileFailed and switch the writer, unwritable, the AAC rate error, requireOutputFile and ProcessTapRecorder::setUp to use it. The writer will pass kFormatNotWritten instead of its own copy of that text. Tests should pin down that writesAudioFile and openSndfileForWriting agree for every format audioFileSettingsFor produces, with AAC rejected, and that the message text stays exactly the same.